On Windows, file information that the file-system object reports comes back garbled or fails when a path holds non-ASCII characters, such as Chinese folder or file names. Examples are the full path, the file name, the extension-based type description, the parent folder and the mount root. The item times may also fail to be read for such names. Paths and names should travel through this code as UTF-8 text on every platform, so that what callers receive matches what they passed in and what they show to the user. Linux behaviour must stay as it is.

Right now the item-info helpers turn std::filesystem paths into text with path::string(). On Linux that is harmless, because the narrow encoding is UTF-8. On Windows, string() converts through the ANSI code page, so a name outside that page is mangled. Even a name inside it comes out as GBK bytes instead of the UTF-8 the rest of the program expects. The same applies in the other direction, where MountRoot builds a stdfs::path from the narrow string that platform::MountRootOf returns. ReadTimes has the same problem because it hands item.string() to platform::ReadItemTimes.

I'll route every conversion through the shared helpers in platform/utf8_path.h. Utf8String turns a path into UTF-8 text and Utf8Path turns UTF-8 text into a path. The caller side, ClsFso, is being moved onto the same helpers at the same time. Fixing only that side would not be enough, because the text these functions hand back would still be in the code page. I could call u8string() at each site instead, but under C++20 that yields std::u8string and needs casts everywhere. One helper pair keeps the rule in one place and can also handle the Windows-only details. This affects TypeDescription (the extension), ParentOf, the full path and filename cases in ItemInfo, and MountRoot in both directions. I'm assuming ReadItemTimes and MountRootOf take and return UTF-8 strings on Windows. Their platform implementations probably need a check that they widen the string before calling the Win32 API.

On edge cases: TypeDescription upper-cases byte by byte with std::toupper on unsigned char values. Each UTF-8 byte of a multi-byte extension passes through toupper alone. Under the default "C" locale bytes above 0x7F should come back unchanged, but that rests on the active locale and is worth a look. The size check that treats an extension of one byte or less as a plain "文件" still works, because the leading dot is one byte in UTF-8. On Windows, a root such as "C:\" has no relative path, so ParentOf still answers Nothing for it.

Tests should create a file with a Chinese name inside the temporary folder. They should check that info types 4, 5 and 8 return the exact UTF-8 text. They should check that type 6 upper-cases an ASCII extension and keeps non-ASCII bytes as they are. They should also check that reading the times succeeds for that name.